The wording "Cannot open "…":" and the native-separator path formatting are written out twice, once in the picture loader and again in PictureInputModule. The refusal text should come from one place, so that every "cannot open" message a user sees is worded and formatted the same way.

Right now PictureInputModule::load builds its own message when the reading library cannot be loaded. It takes the "Cannot open \u201C%1\u201D:\n" prefix and QDir::toNativeSeparators(path) and sets the reason in its own sentence. The picture namespace already has a refusal(path, reason) helper that does exactly this, but it sits in an anonymous namespace in another file, so this module cannot reach it and has to copy it. I am moving refusal out of that anonymous namespace so it is part of the picture namespace's public surface. That probably means declaring it in a header this file already includes; that still needs a look. I prefer this to keeping both copies, because the two would drift apart.

Here, only the reason is left to build: "the part of this program that reads pictures cannot be loaded (%1)." filled with why. After that, this file no longer needs QDir, and neither does the file where refusal used to live. A test should load with the module missing and check that the message matches the other refusals exactly. It should use a path with forward slashes so the native-separator conversion is checked too.